The command benchmarks time every command only on the client area at 96 DPI, a 974 x 576 raster at 15 twips per pixel. The window can now scale the whole form, for example to 200 %. At that scale the raster has four times the pixels and the dots are two pixels wide. We have no figures for commands drawn at that size. We also cannot see what a change of scale costs: the raster is made anew and the last figure is redrawn. Add timings for the representative commands at 200 %, and for the redraw that zooming triggers, so regressions in the scaled path show up.

Today `RunCommand` always builds the raster through `ClientArea()`, 974 x 576 pixels at 15 twips, background 0xC0C0C0. It types the six point boxes and the full scale into a `testing::FakeForm`. Each iteration clicks the command, keeps the raster alive with `DoNotOptimize`, and calls `ForgetHistory`. `Register` wraps this under names like Command2/fs:1e9. Every case measures 100 %. Scaled drawing has a different cost profile: four times the area to clear and fill, and dots drawn two pixels wide. None of that cost is measured.

The smallest step is to give `RunCommand` a flag choosing the raster. `At200()` gives 1948 x 1152 pixels at 7.5 twips with dot size 2, which is exactly 200 % of the client area. I considered a separate function for the 200 % case. It would duplicate the type-and-click loop, so I'm using a bool parameter. `Register` passes false, so the existing 100 % benchmarks keep their names and behaviour.

The zoom redraw is a different operation from running a command. When the scale changes, the window makes the raster anew, paints the plane, and repeats the last command. I model that with `LastCommand`. I run the click once through `last.Run` at 100 %, then loop over `raster.Rescale(1948, 1152, 7.5, 2)` followed by `RedrawFigure(form, Form_Paint, last)`. This needs `core/form/LastCommand.h` and `plot/FormPaint.h`. `LastCommand::Run` wants an `ErrorReporter`. A benchmark has nowhere to show errors, so a small `Ignored` reporter with an empty `Report` will do. The tests already use the same pattern.

One edge case: the loop always rescales to the same 200 % size. If `Rescale` skips the work when nothing changes, the timing would shrink to just the redraw. The header comment promises "a raster made anew", so I need to check that `Rescale` really reallocates or clears each time. If it doesn't, alternate between 100 % and 200 %. Also, `RedrawAfterZoom` never calls `ForgetHistory`, unlike `RunCommand`. Whether replaying the last command piles up history in `FakeForm` over thousands of iterations still needs a look. If it does, memory growth would skew the numbers.

I won't double every case; the long-digit and long-text inputs mainly stress number formatting, not pixels. `RegisterAt200` registers both At200/<name> and At200/Redraw/<name>, with names chosen so the At200 prefix groups them in filters. It covers Command1 at fs 10, Command2 at fs 10, 1e9 and 1e300, and Command3 steep at 1e6. These all use the existing `kOrdinary` and `kSteep` points, so each is directly comparable with its 100 % twin. The header comment should describe the new group so the names stay self-explanatory.

There are no assertions here. What matters is that the benchmarks build and run, that the 100 % names stay unchanged so historical comparisons hold, and that the redraw loop really reallocates. The window tests elsewhere already pin down that at scale 2 the raster is 1948 x 1152 with 7.5 twips per pixel and `DotSizeFor(2.0)`. The hard-coded `At200()` values and the `Rescale` arguments should agree with that. If `DotSizeFor(2.0)` ever stops being 2, these benchmarks would quietly measure a configuration the window never uses. That is worth keeping in mind.